The stopped-CLI test is meant to prove that pausing the CLI mid-job changes nothing, but it is weaker than it looks. The gateway simulator answers immediately, so a stop that starts when a line arrives almost never lands while an answer is still pending, which is the case that matters. The Apply case is also not deterministic: anything time-dependent it writes can differ between the undisturbed run and the stopped run, since the stopped one finishes later. I want stops to land mid-exchange and both Apply runs to produce identical output.

RunJob sets up a fresh EEPROM image and starts a SimProcess that logs a transcript. It then runs the CLI, and if stop lines are given, StopAtLines pauses the CLI as each chosen transcript line appears. The test runs each job once undisturbed and once with stops. It requires exit OK, the expected stop count of kStops, and identical stdout for both runs. The flaw is timing. The simulator replies as soon as a line arrives, so by the time a stop takes effect the reply is usually already sitting in the CLI's input. The path I care about is a reply that arrives while the process is paused, with its read or timeout interrupted, and the test rarely reaches it.

The fix is to slow the simulator rather than speed up the stopping. Racing a signal against an instant reply stays nondeterministic. I pass "--slow-ms", "40" to SimProcess so each answer comes 40 ms after its line. A stop triggered when a line lands then reliably begins before the answer. 40 ms must stay well inside the CLI's reply window, or the calm run would start failing on timeouts. I still need to confirm that the simulator accepts this option and that the window is comfortably longer. Every exchange now costs an extra 40 ms, so longer jobs such as Restore get slower. Checking that against the suite's timeout is worth it.

For Apply, the output very likely carries a timestamp, since it writes settings and an EDS file. The stopped run runs later than the calm one, so comparing result.out could fail for reasons unrelated to stopping. I pin it with "--stamp", "2026-12-08 09:05:03" so both runs use the same stamp. The apply command has to honour that option for both the stored settings and the EDS file, and that needs a check. If the flag only affected one of them, the comparison could still drift. Read and Restore probably have nothing time-based to pin, but that is worth checking too.

I also rename the result struct from Run to JobRun. Run is a very generic name at file scope and reads ambiguously next to RunJob. It could collide with another declaration in this test binary, and I would rather avoid that. The test keeps its assertions. Stopped runs must still hit exactly kStops stops inside the job, exit OK and match the calm output. The slowdown does not loosen any of that; it only makes the stops hit the state the test claims to exercise.